Clicking a row header in the data grid while a cell is being edited does not cleanly commit what was typed, and the row does not end up selected. So pressing Delete afterward does not delete the row. A header click should store the typed text, close the editor and select the row.

This is a grid class wrapping a model (deleteRow forwards to m_model) with pending-row handling: cancelRow and isEditing. A header click, I think, currently leaves any open editor and its text as they are and does not select the whole row. Delete then goes to the editor or does nothing to the row. I want one private handler, selectRowFromHeader(int row), that stores the cell being typed into, closes its editor and selects the row. I prefer this to patching the Delete key path, because the user can see what happens at click time. I also want a public hasPendingInput() that covers both kinds of unsaved input: changes in the pending row and text in the open editor. isEditing alone probably misses the editor text. Callers, likely a form or dialog, can then ask before navigating away.

I also add focusCell() so callers can put focus back into the open editor, or the grid if none is open, when they cancel an action. The header's click signal has to be wired to the new handler in the implementation. I still need to check whether storing the edit can fail through validation. If it does, the row should probably not be selected. Tests should pin down three cases. First, header click during an edit stores the text and selects the row. Second, Delete after that removes the row. Third, hasPendingInput turns true on typing alone and false after the store.